The quote screen is missing several things people rely on when building a quote. There is no F3 product search from an item and no F7 to reload the current quote's items. The current item's photo, unit, stock and location are not shown. Item columns cannot be sorted by clicking their titles. The tabs do not show whether data is being typed or already stored. There is no way to edit the quote's report or logo. Printing and sending by e-mail or WhatsApp are not reachable from the navigators. Quote entry should offer all of these again.

Today the form has header, item and instalment editing, printing through ImprimeA4 and ImprimeMeiaFolha, and the after-save chooser reached through ExecutaAcaoFinal. The work needed around an item is still missing. Nothing shows the product behind the current item line, there is no search key, and the item grid cannot be sorted. The tabs look the same whether their record is being typed or is already stored. For each gap I plan a public entry point, so that keys, buttons and tests can all call the same routine: ReleItens, Procurar, MostraFotoProduto, OrdenaItens, AtualizaIconesAbas with ImagemAba, EditarRelatorio, and LembretePiscando.

For the outside windows I follow the pattern already used by MostraVencimentos and EscolheAcaoFinal, which are static std::function members with defaults. JanelaWhatsApp stays empty while the messaging module is not installed. Its documented contract is that it reads PegaWhatsApp and sets the flag back to "N" on close. EmailPadrao receives the document kind "Orcamento" and is used when config.EMAILPADRAO is "S". When it is empty, the main menu's mailing form is used instead. Making these hooks lets tests replace the modal windows rather than open them. It also keeps this form free of a hard dependency on the messaging code.

The navigators get their output buttons from a shared helper that adds A4, half-sheet and e-mail tool buttons to both the header and item navigators. The e-mail button routes through ExecutaAcaoFinal, because the chooser already offers e-mail. The header wording is "Imprimir" and the item wording is "Imprime". I also add cxButton8, labelled "Editar Relatório", which opens either the config.ini ORCAMENTO logo or a template in the designer. The reminder widget and the customer-columns helper live in the telas namespace, so I forward-declare them there and keep them as pointers. QRadioButton is forward-declared too. The source file therefore needs the matching includes, plus QHeaderView for the title clicks and the picker-results header for Procurar.

F7 should not re-read every time. releuOrcamento_ stores the quote of the previous F7 or item edit. It starts at -1, so the first call always reads. After that, header, items and instalments are read again only when another quote has become current, and the list then returns to the same item. Procurar starts typing an item, or a new item when the list is browsing, and opens the product picker. The chosen product can only be taken when the form is activated again, which is why I add FormShow and FormDeactivate alongside FormActivate. voltaLista_, read from VOLTALISTAORC, together with ultimoProduto_, lets the product lists open on the last product saved in this run. refoca_ sends the next entry into an item field back to the code.

Several edge cases need care. OrdenaItens sorts ascending on the first click of a column and alternates after that. It must stay limited to this quote's items so that sorting never pulls in other quotes. The tab pictures are tracked per tab in imagens_, which starts at 0, 1, 2 for "typed". ImagemAba returns 4, 5, 6 for stored and -1 for the list tab. The photo panel fills DBEdit2, DBEdit4, DBEdit3 and Image1 through mostraProduto, and it should probably clear them when the item has no product.

Tests should pin down the following. ImagemAba should give the typed values during insert or edit and the stored values after posting, and -1 for the list. Repeated title clicks on OrdenaItens should reverse the order. A second ReleItens on the same quote should not re-read, while one after switching quotes should re-read and keep the item position. With EMAILPADRAO "S", EmailPadrao should be called with "Orcamento". Each navigator should have its three output buttons with the expected hints.